Every new download currently lists its destination folder to clean out stale resume-data temporaries left by killed runs. A crawl that starts many new files pays for that listing on each one. The cleanup should happen only when the destination file already exists, meaning an earlier run had begun it. Temporaries must still be removed when a partly downloaded file is started again.

Right now ResumeState::begin calls ResumeFile::removeStaleTemporaries(savePath) on every start. A run that was killed while writing its resume data can only have left a temporary beside a file it had already begun. So a brand-new file cannot have such leftovers, and listing its folder is wasted work. That waste adds up in a crawl that starts many new files. I'll guard the call with QFileInfo::exists(savePath) and keep the cleanup itself unchanged. One stat per start is far cheaper than one folder listing per start.

The existing test AStartRemovesTheTemporariesOfKilledRuns starts with no file at savePath. Under the new guard it would no longer trigger the cleanup. So the test needs to do what a killed run would have done: read the first 1000 bytes of the served file and write them into home under the same name. That file is what the killed run got. The test should still pin down two things: the temporaries are removed when that file's download starts again, and nothing else is touched. A companion check that a fresh start leaves an unrelated folder alone may be worth a look too.